The phone page is gaining a comment form, and a comment arrives as the body of a POST. Today the HTTP connection reads every request body and throws it away, so the handler never sees what was sent. The handler needs the body of a POST, but only a short form's worth. Anything longer must still be read and dropped, and the handler must be told that it was cut. Bodies of other methods stay dropped. Framing must not matter: sized and chunked bodies, however they are split across reads, should reach the handler the same way.

The reader subclasses Beast's basic_parser with no body limit and eager parsing. Its on_body_impl and on_chunk_body_impl both just return the part's size, so the bytes are consumed and forgotten. Answer() copies method, target, origin, host and fetchSite from the reader into the HttpRequest, and the handler gets nothing of the body. To hand a comment through, the reader has to keep bytes as they arrive.

I'll keep the body_limit at none, because a long body should still be read and dropped, not turned into a parse error. Beast's body_limit fails the whole request, and I want a cut instead. So the reader gets a body string and a bodyCut flag. One helper, KeepBody, is called from both body callbacks. It does nothing unless the method is POST, compared without regard to case with the same EqualsNoCase used elsewhere. Otherwise it works out the room left under kHttpBodyLimit, appends at most that much, and sets bodyCut when a part exceeds the room. The callbacks still return the full part size, so the parser keeps consuming. Since body.size() never passes the limit, the subtraction cannot wrap. If a body is exactly at the limit and nothing more comes, it is not marked cut. A later part with zero room does set the flag, which is right. In the chunked case the parser may call back with empty parts, and those have no effect. The callback parameter was named body, which would shadow the new member, so I'll rename it to part.

The kept body is memory the connection holds while the request arrives. Held() should count its capacity the way it already counts pending_, and the PendingBytes comment in the header should mention it. HttpRequest gains a string_view body and a bodyCut flag, and Answer() fills them from the reader. The reader outlives the handler call, so the view stays valid. The header also needs kHttpBodyLimit and a revised file comment: a body of any length is still read, but a POST's first bytes go to the handler.

The test should feed each request whole and split at several points: the start, the middle, and one byte before the end. It should cover no body, a short sized body, and a body split over chunks. It should also cover a body exactly at the limit (not cut), one over the limit (cut to the limit), and chunks whose second chunk crosses the limit. Last, a GET with a Content-Length, whose body must reach the handler empty and uncut.